When --tz is given without --time, the program mixes two things. It takes the computer's own local clock and date and labels them with the requested zone, so the reported hour and date are wrong for that zone. Asking for --tz -5 from a machine in another zone should show the current moment as it is there, including the right date when that zone is already on a different day. The --help text should also say so.

Right now SystemClock::LocalDate and LocalSecondsOfDay fall back to QDate::currentDate and QTime::currentTime whenever no --date or --time override is set. The zone offset is then applied on top of the machine's local wall clock, not on top of UT. That is why a bare --tz gives a shifted but wrong instant. The fix is to start from the UT instant and add the offset. That sum can cross midnight, a month end, a leap day or a year boundary, so I want a pure helper, ShiftUtc, in the command-line layer. It takes a UT civil date, seconds of day and a fractional offset and returns a local date plus seconds of day. I'd rather keep it Qt-free and testable than lean on QDateTime's zone machinery here. I'll do the day arithmetic through days-since-epoch conversions and use floor division for negative totals. The offset is rounded to whole seconds with llround, and a non-finite offset is treated as zero. When --time is given, the existing behaviour stays, and the clock only switches to the zone's date when no time is given.

Tests should pin the tricky carries: a plain negative offset, a fractional one (5.75), going back across a year start, forward into 29 February in a leap year and into 1 March in a common year, a month end at +14, and a month start at -14. Each case should check year, month, day and seconds. The help text for tz needs a clause explaining the no --time case.